Error lines from the ringeye programs repeat user arguments exactly as given. Control characters in an argument then reach the terminal, where an escape sequence can clear the screen or retitle the window. A very long argument floods the line. Echoed arguments should appear the way the screen shows text: control characters escaped and long arguments shortened.

Today CommandLineProblem writes the program name and the problem straight to std::cerr. The catch blocks in the chart, main and headless Run functions do the same with e.what(). So an argument such as a --from value or an output path containing ESC or BEL goes to the terminal raw. I'll put one writer, WriteProblem, in the header next to CommandLineProblem and have every one of those paths call it. It escapes controls through the existing EscapeControls (\x1B form). ReadCommandLine keeps the arguments, and any argument longer than 80 bytes that appears in the message is replaced by its first 80 bytes plus "...". The cut must not split a UTF-8 character.

I cut only the known arguments rather than the whole message, because the fixed wording should stay whole. A test should run each program with $'\e[2J' style arguments and a 300-character --tz. It should check for the escaped form, no raw ESC or BEL in the output, and no 81 'n's in a row.